Closing the main window while another program holds the database's write lock goes wrong. Writes the user asked for, such as a snapshot save or a holding add, may still be queued behind that lock. Queued revaluation updates stand in front of them or alongside them. The program can then hang for a long time, or end before the user learns that a save failed.

A close should finish within the store's close time. Queued revaluation updates should be given up. Each write the user asked for should get its answer, and any failure message should be seen before the program ends. If the program is launched again during the close, that message should come to the front instead of the closing window.

Today closeEvent emits aboutToBeDestroyed and then calls QWidget::closeEvent, and nothing waits for the store. Whatever happens to the queued jobs is left to the store worker when it is torn down. Under another program's lock, each statement there may wait for the lock, and a recomputed update is queued for every holding on every pass. So the end can take very long. An asked write that fails has no window left to report it.

The store side now gives me the tools. StoreWorker::closeBy drops the waiting recomputed jobs and bounds every asked job's lock wait by a deadline, and StoreJobKind separates the two kinds of job. In the window I want the close to run once only, so a closing_ flag guards closeEvent against a second call. With the flag set I emit aboutToBeDestroyed, call closeBy at now plus kCloseTime, and then post one last asked job. Jobs run in order, so that job's answer, posted back through postCall with a QPointer guard, comes after all the answers before it. If there is no store, or post refuses the job, I schedule the end with a zero-delay timer instead.

Blocking in closeEvent until the worker is idle would be simpler, but it would freeze the event loop, so a failure message could never be shown. Leaving the wait to the destructor has no time bound. The final answer can also arrive inside a failure message's own modal loop. For that reason the end step checks QApplication::activeModalWidget and, while one is open, retries every 50 ms. Only after that does it emit a new closeFinished signal. The program's main, probably, has to wait for that signal instead of ending at once; that still needs a look. The single-instance handling should call comeForward. It raises the window normally, but during a close it raises the open message and reports false.

Tests should hold the lock from another connection while the user saves a snapshot and adds a holding, with a revaluation update queued behind them. They should then check that the update is dropped, that the asked writes answer, that a failure message is shown, and that closeFinished arrives within 5 s.